Watching a recorded run is bare today. Apart from Space, which skips silently to the end, and the pause key, the watcher can do nothing. They cannot slow the run down or speed it up, step through a paused run frame by frame, jump back or forward in it, or start it over. Nothing on screen shows how far the run has got either. For studying a run, the viewer should offer those controls with sound only at normal speed, and draw a progress bar, the current state and a line of key help along the bottom. Whatever the watcher does, playback must still end on the recorded last frame.

Today `WatcherKey` handles only two things while a run is in playback. Space sets `skipping`, turns on the backend's fast-forward and silences sound. The Pause binding flips `paused`, keeps `pausedAt`, and when resumed shifts `realStart` forward by the time spent paused. `WaitForRecordedTime` paces frames one-to-one against the recording's clock. `ReplayFrame` just returns while paused. Nothing is drawn over the picture, and a Watch session keeps no reference to its recording. That last point matters, because going backwards needs the recording to start over.

Speed I'll keep as an index into a table of half-speeds (1, 2, 4, 8, 16), so the due time becomes `(upcoming - recordedStart) * 2 / halves` with integer arithmetic only. Changing speed clears `paced`, so the next frame re-anchors both clocks instead of suddenly being due in the past or the future. Above normal speed I also ask the backend for fast-forward. Sound plays only when not skipping and at normal speed, so I'll put that rule in one place and have Space, speed changes and seeks all go through it. When the run gives way to the ending at a changed speed, `EndSkip` resets speed, because the ending runs at its own pace.

A run can only be played forward, so seeking is "play on unseen until the upcoming clock reaches the target". A target behind the upcoming clock, or a run that has already ended, means restarting. That means stopping every clip, calling `journal::StartPlayback` again with the stored recording, and swapping in a fresh `GameScene` built from the old scene's app, canvas and joystick. During the catch-up loop, `unseen` is set and sound is silenced, and each frame gets `setClock`. The loop stops early on a playback fault or the end of the run. Left is computed as `now - min(now - runStart, kJump)` so it never goes before the run's first frame; unsigned wraparound would otherwise send it forward. `runStart` is taken from the first in-run frame. R seeks there.

Stepping is a flag that lets exactly one frame through while paused. I also have to skip `WaitForRecordedTime` while paused, otherwise the step would wait on a stale anchor. Since keys change what a paused still picture should show, the key handler invalidates and updates the window right after acting. I'll split it so the wrapper does the repaint and `ViewerKey` holds the logic. The overlay is a callback on the app that draws into the shown surface. It draws a 4-pixel bar filled in proportion to `PlaybackFrame()` over `frameCount`, with the total clamped to at least 1. Above the bottom edge go a state line (PAUSED or REPLAY plus the speed) and a key-help line, and the overlay is skipped while skipping or outside the run.

Verify now has a sibling mode, so I'll use "not Watch" wherever Verify used to be tested: the exit condition, `unseen`, the verdict output and the return code. `journal::SkipUnusedPictures` gets turned on only for Verify and switched off after the session. How that mode defers picture comparisons lives in the journal and needs its own look.

A test should script key presses at given frames through the clock hook and check four things: the replay returns 0, `PlaybackFinished` holds, every press was consumed, and the number of presented frames fits each action. Speed changes and pause/step should still present about the whole run. A 10 s jump forward should present fewer frames, forward then back somewhat more than that, and a restart part-way noticeably more than one full run.